When a frame takes a while to paint, animated views end up drawn in the wrong place. A shrinking, moving ring can be cut off, or it leaves a stale copy behind that nothing paints over. The same happens to a fading panel. The cause is that the animations keep moving while the frame is being painted. Damage is collected for one position and the views are then painted at a later one. Each frame should show the whole view tree as it stood at a single instant, however long painting takes. A test should lock that in.

Right now a window's paint event asks the painter for the late damage with collectDamage, then calls paint over the exposed region plus that damage. Both steps read the clock, and so does every animated property read in between. When the backdrop or some other view is slow to draw, the clock moves on mid-frame. The ring is then drawn at a position no damage was collected for. It gets clipped to the old damage rectangle, and its earlier pixels outside the new area are never repainted.

My fix is to make the clock stand still for the length of a frame. MainLoop::nowSeconds should return one held value from the start of the frame until its end. The hold should nest, so collectDamage, paint and paintFrame can each take one and the outermost one decides the instant. I could instead take a timestamp once and pass it down through Renderer and every animation read. That would thread a parameter through a great deal of code, and any reader that forgot it would drift. Holding the clock globally covers every reader at once.

The hold has to work with both the wall clock and a virtual test clock. The virtual clock may still be advanced under the hold, and the new time should show once the outermost hold ends. The widget's paint event should go through paintFrame so that damage collection and painting share one hold. For that, paintFrame needs an extra region, the exposed area, that is painted along with the damage. The late damage it returns is still queued back to markDamage.

The test builds a backdrop that pushes the virtual clock forward by 6 ms each time it draws while flagged slow. On top of it sit a fading panel and a bordered ring animated with View::animate to shrink and fly toward the top left. I step the test loop 20 times at 1/30 s. For each step I paint a frame with the slow backdrop, then render the whole window at the frame's starting instant with Renderer::renderWindow. The two should match with zero differing pixels at a tolerance of 8.